The pharmacy till cannot refund a sale, and it cannot close the day against a counted cash drawer. Cashiers have no record of returned items, no opening float per device and business day, and no end-of-day closing with expected versus counted cash. The store should gain a refunds and cash-up feature. A newly opened database file should carry the tables and indexes for it. Files at earlier schema versions should upgrade to the new version and keep their data. Cloud snapshots and the integrity check should cover the new tables too.

Today a fresh store file is created with eleven tables, from pharmacies through sale_items, and eight indexes, and its user_version is 3. The store-opening test pins that exact list and order. The migration test for a version-one file expects four indexes after upgrade: the two old ones plus the two added at version 3. It then checks for user_version 3. Nothing in the schema records a refund, the items it returned, a day's opening float or a day closing, so the feature has nowhere to keep its data.

I am adding four tables: refunds, refund_items, cash_floats and day_closings. Each gets a pharmacy_id and foreign keys back to sales, sale_items, products, stock_batches and users. Six indexes come with them: idx_refunds_sale, idx_refunds_date, idx_refund_items_refund, idx_refund_items_sale_item, idx_cash_floats_day and idx_day_closings_day. The schema version goes to 4. I could have folded these into the version-3 upgrade, but files already stamped 3 would then never get them. A separate version-4 step that creates the tables and the indexes, with IF NOT EXISTS, is the only way existing files pick them up. It is also harmless on files coming up from version 1 through every step.

Several other places depend on the table list, and they have to change with it. The schema header's tables array gets the four new entries. The cloud snapshot export and import need all four in snapshotTables. In deleteOrder, the refund tables go before sale_items and sales, and the cash tables before users and pharmacies, so no delete leaves a dangling reference. The check command's expectedTables grows as well. Its "missing" logic has to know that the version-4 tables are expected only when the file's version is at least 4, just as payment_methods and audit_events are expected only from version 3. AppDatabase gets RefundsStore and CashUpStore units.

On the tests, a new file should list exactly fifteen tables in creation order and fourteen indexes in order, all empty, with user_version 4. The version-one migration should end with ten indexes, still keep the REFERENCES stock_batches(id) clauses, pass verifyIntegrity and report user_version 4. That confirms the version-4 step runs even on the oldest files. The cloud snapshot key order test also needs the four new keys appended after audit_events.